The platform file helpers only throw. Callers that want to react to the kind of write failure, or to treat an unreadable or missing file (or a folder) as simply absent, have to catch exceptions. Non-throwing read and write variants are needed that report failure as values instead.

Today the header offers write_file_atomic, write_file and read_file. Per the comments, write_file creates or truncates and read_file throws CommandError on failure. A caller that wants to retry a write depending on errno has to catch and then dig the cause back out of the exception. Reading an optional file costs a try/catch around every call. I want two noexcept entry points. One is a write that returns a std::error_code built from errno in generic_category. The other is a read that returns std::optional<std::string>. I am deliberately not wrapping the throwing versions in try/catch: the error code would come out of the exception conversion rather than straight from errno.

For edge cases, both loops must retry on EINTR and handle short writes. On a write error the fd has to be closed while errno is preserved, and a failing close() also counts as an error. A folder opens fine for reading but read() fails with EISDIR, so the result must be nullopt. String allocation can throw, so I need a catch-all to keep the function noexcept. The header also needs optional, string and system_error. Tests should pin down round-tripping, truncation of existing content, a missing file, a directory, and an error code returned for an unwritable path.